When the self-check runs and the instrument answers a check wrongly or not at all, the user gets a communication-failure box for each failing check. If the instrument has dropped off the link, the remaining ticked checks are still sent one after another, each producing its own box. The sequence should report a failure once, after it finishes, and name the command that failed first. A check that gets no answer should end the run, because the instrument is lost. A reply of the wrong length should only empty that row.

Today `SelfCheck::Execute` loops over the ticked rows and sends "CHK" plus the row's code. If the reply's length matches `CheckReplyLength(meas_.ChannelCount)`, it fills each measured channel's cell. Otherwise it clears those cells and calls `ShowCommunicationFailure(ui, kErrorSendingCommand, false)` right away, inside the loop. Nothing stops the loop, so a dead instrument gives one modal box per remaining ticked check. The transport probably reports its own failures too. The box also gives no hint of which command went wrong. `ticked_[row]` is reset only at the bottom of the iteration.

I'll wrap the loop in a `FailureScope` on the transport. It is used the same way in the balance and output-calibration presenters, so it probably collects or suppresses the transport's own failure messages for the duration. I'll keep the command string so the first failing one can be remembered. I'll move the tick reset up so it clears even when I `continue` or `break`. A good reply fills its row and continues. A bad reply clears the row's measured cells, and `failed` is recorded only if it is still empty. An empty reply breaks the loop, and I treat it as the instrument being lost. A nonempty wrong-length reply lets later checks run. After the hourglass is restored, one exclamation box shows text 2406 with the command filled in via `TextWith`, titled by text 102. That needs the TextTable header.

Because the loop breaks, rows after an empty reply stay ticked and keep their old results. That seems right, since they were never run. Tests should check these cases:
- A wrong-length reply in the middle clears only that row's cells, unticks it, and lets later rows run.
- An empty reply stops the loop and leaves later rows ticked.
- Exactly one message names the first failing command.
- No message appears when every reply is good.